The birth-data checks and the copying of that data into the chart record read straight from the main window's controls. They cannot be run or tested without building the whole form. I want them to work on a plain copy of what the user entered, with the same behaviour as now.

Today frmMain::ValidateInput pulls everything from the widgets. It checks eight required boxes for zero characters (blanks pass), then the latitude and longitude direction buttons, setting a default when neither is picked. It then checks the month and day: February with the year%4 leap rule, and day index 30 in months 3, 5, 8 and 10. Last it calls RejectCoordinateText. The chart run copies inputs by taking the form itself through chartrun::CopyInputs. The cure is one const method on frmMain that takes a snapshot of every control into a plain value. The checks, RejectCoordinateText's number parsing and the copy step then run on that value, and ReadWholeNumber leaves the chartrun namespace.

I don't want the checks simply moved onto a form pointer. The point is that no widget is needed. Message boxes, focus and the default radio choice are UI side effects, so they probably still belong in the form. I'll keep the texts raw, untrimmed, so blank-only boxes still pass. DST counts as on for any state that is not Unchecked. Tests should call the copy step on the form's snapshot and use ReadWholeNumber from global scope. They should pin the date limits and the coordinate rejection without needing the window.